When a web server starts the glowform handler with standard error closed, the display command fails to start. That path has no test today, because the test runner always gives the program a standard error. The display command should still run, with its diagnostic lines discarded, and the page should stay unchanged. Tests need a way to start a program without a descriptor 2.

The runner in runProgram always dup2s the err pipe's write end onto STDERR_FILENO in the spawn file actions, so a test program always starts with a descriptor 2. I want an option on RunOptions that makes the child start without one. For that I close errPipe[1] in the child and then close STDERR_FILENO, instead of duplicating. It is not enough to close only descriptor 2. The pipe's write end would stay open in the child, so it would have a spare writable descriptor, and the err read could wait on it. With both closed, err comes back empty, which matches the header note. The stdout and stdin handling does not change.

The fix in display_command falls back to /dev/null when dup2 from stderr fails. A glowform test sets the option and checks three things: a normal exit, an unchanged page, and exactly one recorded display run with the expected arguments.